The X11 test desktop cannot yet set up the situations the window-system code now has to handle. Every test runs on a single monitor, so nothing checks how other windows are placed or read when the screen is split across several monitors. Nor can a test move the keyboard focus the way a program does for its own windows, without raising the window or telling the window manager. Tests also have no way to read the real top-to-bottom order of windows on the server. The desktop helper should offer all three, so that monitor layout, plain focus changes and restacking can be tested against a real X server, with or without a window manager.

Today the test X11Desktop can start openbox, report whether a window manager is present, create and move windows, activate one, and report a window's outer geometry. Activation goes through the window manager when one runs, which is not the same as a client simply setting focus on its own window. The window-system code now reads monitors through RandR 1.5 or Xinerama, watches focus-change events on client windows, and checks whether a window sits directly beside another in the stacking order. Each of these needs a matching capability in the test desktop.

For monitors, I want to cut the screen into rectangles with RandR 1.5 SetMonitor, so that both the RandR monitor list and the server's Xinerama answer report the same layout. First I ask for version 1.5, since the server only allows the 1.5 requests once a client has said it knows them. Then I fetch the current screen resources and take the first output. If there are no resources or no outputs, I return false. The first monitor is primary and holds that output, which makes the output's own automatic monitor give way to it. The other monitors carry no outputs. Each monitor is named by an interned atom, monitor-0, monitor-1 and so on. The physical size in millimetres is made up as a quarter of the pixel size, because only the pixels matter here.

The obvious route is libxcb's own xcb_randr_set_monitor, but it computes a request length the server refuses, and then the connection is closed, which would poison every later call in the test. So I build the request by hand: a packed struct with the window, the monitor info and one trailing output. For monitors after the first I send it without the output field. It goes out as a single iovec through xcb_send_request with XCB_RANDR_SET_MONITOR, and the length field is probably filled in from the vector size. I send it checked, and I report failure on an error reply or on a broken connection. Coordinates and sizes are truncated to the 16-bit protocol fields. That is fine for test-sized rectangles, but it is worth remembering.

For focus, I call xcb_set_input_focus with the pointer-root revert mode and then sync. There is no raise and no EWMH message. This matters because the window-system code now listens for focus-change events on each client. Without a window manager, focus moving between two top-level windows reaches only those two windows, and a test has to produce exactly that.

For stacking, I mirror what the window-system code does. When there is a window manager I read _NET_CLIENT_LIST_STACKING and wipe the reply after copying it. Otherwise I return the root's children from query_tree, which already come bottom to top. Tests can then check a restack against the server's own order, not the code's view of it.

The header comments need to describe all three methods, and it should say that setMonitors returns false when the server refuses. Tests should pin down several things: that QScreen, or the window system's monitor rectangles, match what setMonitors set, with the first monitor primary; that a plain focus change without a window manager reaches the window system; and that a window placed below its host really ends up directly beside it in the order stacking returns. Each should be checked both with and without openbox.